The default output gain of the streaming simulator no longer matches its comment. Speech at about -20 dBFS RMS should come out at roughly the same level, and the stated figure should say how it was measured. A NaN or infinite input sample should not disturb the stream's state or its output; it should simply count as silence. The documentation for eas mixing, for Process and for Clipped should describe the level of the added low-passed input and what the clip count includes.

Today kStreamOutputGain is 4.0. Its comment says that -20 dBFS RMS speech in comes out at about -20 dBFS measured with bench/stream. The Process comment only promises clamping to [-1, 1]. Clipped says a NaN output counts as a clip and becomes 0. The eas note says the low-passed input, at the input gain, is added before the output gain, which leaves unclear whether outputGain also scales it. The carrier stage now scales each channel's pulses by the square root of running noise energy over running pulse energy, with a per-channel random state. That probably changes the level of the channel sum, so the old default gain is probably too high. I halve it to 2.0. The comment will name examples/speech.wav and cihear_stream_bench so the figure can be re-measured, and that measurement still needs to be run.

For NaN, counting it at the output comes too late. A non-finite input would feed the filters and the running pulse energy in the carriers. Once pulseEnergy is NaN, the gain stays 0 for the rest of the stream. So Process should take any non-finite input, including infinities, as 0. Then Clipped counts only real overshoots. The implementation of Process needs to change to match, and probably also the place that counts clips.

For eas, I state that the low-passed input is added at its post-input-gain level, the way Simulate adds it to the normalised implant part. Tests should check three things. NaN and infinite samples should give the same output as zeros, with no extra clip count. Default-gain speech should land near the documented level. The eas path should not apply outputGain to the low-passed part.